The HTTP client has no bounds of its own. A server that accepts a connection and then goes silent holds a request open until the system's TCP limits give up. An answer body is read into memory however large it is. A malformed answer head, such as a folded header line with nothing before it or with only blanks, is either ignored or can throw straight through libcurl's callbacks. The client should fail a request that stops moving for a configurable idle time. It should cap answer bodies at a configurable size. It should reject unreadable heads cleanly. Slow transfers that keep moving must never be cut off.

Today every transfer runs until libcurl finishes it. The client sets no time limit at all. `on_body` appends whatever arrives, so the body has no upper bound. The callbacks handed to libcurl are ordinary functions that can throw. `on_socket` allocates and emplaces. `on_timer` calls `shared_from_this` and arms a timer. The string appends in `on_header` and `on_body` can throw `bad_alloc`. `on_header` has a sharper case. For a folded line that is all blanks, `find_first_not_of(" \t")` returns npos, so `substr(npos)` throws `out_of_range`. That exception then unwinds through libcurl's C frames. A folded line that arrives before any header is silently dropped, which hides a broken head. `Response::json` also parses without a depth bound. I will pass `json::kMaxInputDepth` there.

For time, I want an idle limit, not a total limit. libcurl's overall timeout would cut off a large download that is still making progress, and the options should promise that such a transfer survives. libcurl's low-speed options come closer, but I want one clock that covers connecting and both directions, runs on our strand, and ends the transfer through our own completion path. So each `Transfer` gets a `last_move` stamp and an `asio::steady_timer` on the strand. `on_header` and `on_body` refresh the stamp. An `on_progress` xferinfo callback refreshes it whenever the down or up counts change, which catches upload bytes. That needs `CURLOPT_NOPROGRESS` set to 0. `watch_idle` arms the timer for `last_move + idle_limit`. When it fires, it either re-arms or ends the transfer with `CURLE_OPERATION_TIMEDOUT`.

Ending a transfer from the timer needs the same steps `collect` runs for `CURLMSG_DONE`, so I pull those into a `finish(easy, code)` helper that both call. The timer's handler must not act on a stale transfer. It captures the easy pointer, and such a pointer can be freed and handed out again to a later transfer. So each transfer also gets a `next_transfer_id` number, and the handler checks both that the map entry exists and that its id matches. It also bails on an error code or when `closed` is set. When the transfer is destroyed its timer goes with it, and a pending wait then returns aborted. The clock starts just before `curl_multi_add_handle`, so name lookup, TCP and TLS share one idle period. If adding the handle fails, the code returns before arming the timer.

For the body, `on_body` refuses a chunk once it would exceed `max_body`. It returns 0, which libcurl treats as a write error. The check is written as `n > max_body - body.size()`, which cannot underflow because the body never grows past the cap. Growth is reserved by doubling but clamped to `max_body`, so a body near the cap never reserves far beyond it. Every callback becomes `noexcept`. Failures turn into the callback's error value: -1 for the socket and timer callbacks, 0 for the data callbacks. `on_close_socket` still closes the descriptor even if `forget` throws. The head logic moves into `take_head_line`, which returns false for a skipped body or a broken folded line. A small `trim_blanks` helper replaces the open-coded trimming and removes the npos hazard.

Other places need to follow. `ClientOptions` gains `max_body_bytes` and `idle_limit`, with defaults `kMaxBodyBytes` and `kIdleLimit`. The header comment must describe the new behaviour. The code that maps a `CURLcode` to the public `Error` probably needs a look. A timeout or write error before `head_done` should become a Request error. After it, it should become a `body_error` of kind Body, with `body_skipped` still distinguished.

Tests should cover a server that stalls before the head, which must give a Request error after the idle limit. A stall after the head must give a `body_error`. A server that trickles bytes more often than the limit must complete. An upload that keeps sending must not time out. A body one byte over `max_body_bytes` must fail, while one exactly at the cap must not. A folded line first in the head, and one of only blanks, must each fail the request rather than crash. Deeply nested JSON must yield a Decode error.